With a single session, the TFTP host still lets a read request sent straight to a server's transfer port open a session. The host never sees that session. Requests should start sessions only through port 69, in every configuration. After a session ends, its transfer port should answer nothing.

In TftpHost::Start, each slot's server gets its root folder, and then, only when m_sessionLimit is above 1, it gets a zero burst budget and SetTransferPortRequests(false). With one session, the server keeps the default. That means a read request arriving directly on its transfer port starts a session the host knows nothing about. The host can't log it under a client address, and sessionCompleted fires with empty names. Anyone who has learnt the port can also use it. The routing argument for turning this off applies regardless of how many slots there are, so I'm moving the call out of the condition. The burst budget stays tied to several sessions, because that one is about not holding up sibling servers.

The session side also has to let go of the port when a session ends. Through a new ReleaseTransferPort sink hook, the port is released unless the transfer completed. After a completion, the port stays open for a repeated last ACK until the next request or an ICMP unreachable. A test should cover both a lock-step transfer and a blksize transfer. It should check that the lost-empty-block repeat still arrives, that a later request to the transfer port gets no answer, and that only one request is logged.